The generated pushover script has two problems. The gravity and push patterns take their tags from the load case numbers. So when the push uses the same load case as gravity, the script declares two `pattern Plain` with the same tag, and OpenSees rejects the second one. Also, gravity is not held constant before the push, so displacement control keeps scaling the gravity loads along with the lateral ones. I want each pattern in the script to have its own tag, whichever load cases are chosen. I also want gravity locked in place before the push begins.

Right now `WritePattern` writes `pattern Plain` with the load case index `c` as the tag. That works as long as every analysis uses distinct cases. For pushover, `WriteAnalysis` writes `patterns.at(0)` for gravity and `patterns.at(1)` for the push. If both point at the same case, for example DEAD used twice, the script defines the same pattern tag twice. `WriteAnalysis` already builds the cases from the tag plan so that the overlap check sees the same tags the script will use. The tag should therefore come from the plan by position, not from the case number. I'll give `WritePattern` a separate tag argument and pass `PlainPatternTag(k)` for the k-th entry; that helper probably already exists alongside `PatternCases`, which still needs a look. A small lambda in `WriteAnalysis` keeps each call short and keeps the case and tag tied to the same index. The pushover test expects tags 1 and 2, so the helper probably yields k+1, which is worth confirming.

The second bug is in the ordering. After the gravity `WriteLoadControl`, the pushover branch goes straight into the push. Displacement control scales every pattern that isn't held constant, so the gravity load keeps growing with the push factor. The gravity-time-history branch already emits `loadConst -time 0.0` after gravity. Pushover needs the same line after the gravity analysis and before `puts "pushover"`, so the push starts from a load factor of zero.

Load control, displacement control and gravity-time-history all still use index 0, so for them only the tag source changes. The existing pushover expectation must now include the `loadConst` line before `puts "pushover"`. A new test should set the push case equal to the gravity case. It should then check that "## Load Case = DEAD" appears twice, and that `pattern Plain 1` and `pattern Plain 2` each appear exactly once.